`zmrpack extract` looks at the output folder once, before it writes anything. If a name in that folder is taken while it runs (a symbolic link, a link to nowhere, a hard link to a file elsewhere, a plain file, or a folder), extract should not write through it or clobber it. Without --force it should stop with a clear message, remove what it wrote, and leave the planted entry alone. With --force, a link should be replaced by a file of its own. Either way, nothing outside the folder may change. Separately, the patches' data should reach the disk with a single sync before any of them is named. Both behaviours need tests that hold.

The failing-calls test runs zmrpack in one blocking call, `ZmrpackProcess::run`, and only looks at the result afterwards. That covers failures injected at a call, but it gives no way to change the folder while extract is between its first look at `out` and the moment it names the files. That gap is exactly where a name can be taken behind its back. Today's extract test only counts 21 `linkat` and 2 `fsync` and checks their order. It says nothing about how the patches' data gets to the disk before naming.

The extract code is probably moving to a folder writer: it opens the folder, creates unnamed new files and gives each one its name, instead of working on path strings. In that design, naming only succeeds if the name is still free, and --force replaces whatever link is there as a name instead of following it. The data sync also becomes one `syncfs` before the first `linkat`, with no per-file `fdatasync`. I want the tests to pin that down. The existing ordering test gets a new name and new checks: exactly one `syncfs`, zero `fdatasync`, the `syncfs` before the first `linkat`, and the two `fsync` of the folder still around the manifest's link.

To plant a name at the right moment, the fault library gets a "hold" action. A call matching a rule "CALL N hold" opens the FIFO named in `ZMR_FAIL_HOLD` for reading and waits until a writer has opened and closed it. On the test side I make that FIFO, set the variable and start the process instead of running it, which means `ZmrpackProcess` has to offer `start` and `finish` separately. Then `holdWhile` polls: it opens the FIFO with `O_WRONLY|O_NONBLOCK`, which fails with ENXIO until zmrpack is reading, and between tries it waits 10 ms on the process. Once the open succeeds, zmrpack is parked at the call. I run the planting step and close the FIFO to release it. I prefer this to sleeps or signals because it is deterministic. Non-blocking opens plus a one-minute deadline and a process-state check mean a zmrpack that exits early, or never reaches the held call, cannot hang the test; it just warns. The rule I hold on is "syncfs 1", because that single sync sits after every patch is written and before any name is taken.

The new data-driven test `extractTakesOnlyNamesStillFree` plants different entries. Without force, it plants a link to `../outside.txt`, a dangling link to `../new.txt`, a hard link to `outside.txt`, and a file or a link at `manifest.json`. Each must end with exit code 1, the message "out/%1 appeared while extract ran; give --force to replace the files in out", and `out` holding only the planted name and `notes.txt`. A planted file must still hold "planted". With --force, links and hard links are replaced. The target must then be a regular file with `st_nlink` of 1, and building from the extracted manifest must reproduce the package byte for byte. A folder planted under --force must still fail with "Cannot create file out/%1: Is a directory".

Across every row, `outside.txt` must still read "mine", and the top folder must list exactly `out`, `outside.txt` and `p.zmr`. That last check also catches a dangling link being followed and creating `new.txt`. The `QDir::System` flag in the listing of `out` matters, because broken links would otherwise be missed.

I also need to include `FileNodes.h` for `statOf`, plus `fcntl.h` and `unistd.h` for `open`, `close` and `link`. The extract test file gets matching cases for links that are already present before extract starts, so the race test only has to cover what changes mid-run.